Claiming a playlist whose path sits directly in a Windows drive root, such as "C:\list.m3u", fails. The containing folder gets worked out as "C:", which is a drive-relative reference and not the root directory. The folder check then rejects it. Playlists saved at a drive root should be claimable like any other.

In claimPlaylist I split the path at nameAt and derive the folder to check with identifyPath. The current rule cuts off the trailing separator unless the name starts at index 1, where it keeps the single leading character so "/x" maps to "/". That special case only covers a POSIX root. For "C:\list" the name starts at index 3, so the folder becomes "C:". On Windows that means the current directory on drive C, not the root, so the isDir check either fails or looks at the wrong place.

The simplest fix is to keep the separator in every case and drop the nameAt == 1 branch. "/x" still gives "/", "a/b" gives "a/", and "C:\x" gives "C:\". A trailing separator should identify the same directory. The current comment says "link/.." must not be cleaned to ".", and keeping the raw prefix still respects that. nameAt == 0 still maps to ".". I need to check that identifyPath accepts trailing separators on both platforms. Tests should cover a drive-root path, "/name", a plain relative name, and "link/../name".